Tests and other callers reach straight into the session's database members, opening the connection themselves and bypassing the checks the console runs on an opened file. Tests should open their fixtures the way the console does and reach the connection through the session, so its internals can change freely.

Right now this test fixture's SetUp calls session.DbConnection.open(fixture.path) directly. That skips the version check and the last-import text that CheckDatabase sets up, so the tests exercise a session state the application never reaches. PrintTest also hands session.DbConnection straight to frmAllReports. Other places do the same: frmMain closes DbRecordset and DbConnection by hand, assigns DatabasePath, and sets FirstActivate. CheckDatabase currently takes a non-const QString&, which is awkward for passing a fixture path.

I'm giving DbSession a narrower surface: CheckDatabase(const QString&), connection(), closeConnection(), setDatabasePath/databasePath, openAtNextActivation. This fixture then opens through CheckDatabase wrapped in ASSERT_TRUE, so a fixture that fails validation stops the test right away rather than failing confusingly later. PrintTest gets the connection through connection(). The sibling fixtures need the same edit. A test should confirm that a valid fixture passes CheckDatabase and that reports still print from it.